Formatting a card accepts any MBRPBR.DAT template of the right size. If its first sector looks like a boot sector, or its second sector has no FAT16 type, the result is a card that mounts from the MBR or does not mount at all. Such a template should be refused with the usual open error, and the card should not be touched.

Today LoadBootTemplate reads both sectors from the file and copies them straight into mbr_ and pbr_. The only checks are whether the file opens and whether it has the right length. The format keeps the template's type field. The mount inspects sector 0 before the partition. So a first sector that passes IsUsableBootSector or IsFat12BootSector would be taken as the card's layout. A second sector that fails IsUsableBootSector gives a card that never mounts. I want to check both sectors while still in the loader, before FormatCard writes anything. To do that I copy into local SectorImage buffers and assign mbr_ and pbr_ only once both checks pass. That way a rejected file cannot leave a half-loaded template behind. Each case gets its own reason in a TraceLine. The user sees the same ShowOpenError path and PcFileError failure as an unreadable file.

The test should take the shipped template and make two broken copies. One has "FAT16   " written at 0x36 of the MBR. The other has that field zeroed in the boot sector. For each copy FormatCard should return 0, zero sectors should be written, and a message naming MBRPBR.DAT should appear. The unmodified shipped file should still format successfully.